An update run checks each subscribed source one at a time, and it reads that source's installed manifest ("Catalog.man") only when the source's turn comes. That reading sits on the path and makes the run slower than it has to be. Reading the installed manifests should overlap with the network fetching. A manifest that is replaced during the run must still be judged as it stands when its source is checked.

Today processSource reads each installed manifest, together with the times of the packages it names, at the moment the source is checked. The run is already waiting on downloads before then. That read could happen much earlier and off the main thread. My plan is a single worker that reads the subscribed sources' folders in the order the run checks them. Each folder gets a future, and a folder's read is taken once. The worker only reads: nothing on disk changes, so it cannot fight with the install step. I'm keeping it to one sequential thread rather than a thread per folder. That stays cheap, and the reads arrive in the order they are needed. The destructor sets a stop flag and joins, so a run that ends early does not leave the worker reading.

The catch is staleness. An install step can replace a "Catalog.man" after the worker has read it, so the check has to compare the read's FileKey with the file as it is now and read it again when they differ. SourceManifests::old becomes a unique_ptr so a finished read can be moved in whole. The header needs the read struct, the reader class, readInstalled, startInstalledReads and a member to hold the reader. I'm also pulling list staging into its own stageList, probably keeping the merged list in m_mergedList as a tree stream. A test should replace one manifest in the middle of the run, just before that source is checked. It should then expect the version-update log line, exactly one package request, and the other five sources still reported as current.